Users coming from the old Windows program still have their data in its Access (Jet) Fudousan.mdb file. When the application starts and finds that file where its database should be, it cannot open it. It only reports a failure, and the agent's property records are out of reach. At start-up the program should offer to convert the file, keep the original untouched, and then open the converted data.

Right now runApplication builds the SQLite engine, the PropertyStore, the dialogs and the PDF source, then hands them to F_Main through ScreenServices. If Form_Load finds that Open_Database fails, the only option is to report the failure. The conversion work is already in place elsewhere: a JetConversion that reads the file with MdbJetReader, writes through SqliteDatabaseBuilder and touches the disk via PosixFileSystem. So what is missing here is wiring. I construct those three collaborators, and the conversion, in runApplication next to the store so that they outlive the menu. Then I pass a pointer to the conversion as the last ScreenServices member. That member is an optional pointer defaulting to nullptr, so other screens, tests and the console tool keep compiling and simply make no offer.

Form_Load asks offerAtStartUp only after Open_Database fails. It retries opening after Converted and stops after Failed, because that message already names the file. For NotJet and Declined it falls through to the usual message. The prompt needs MessageBox::ask. The console version always answers no. A test should pin down that the original file is kept byte for byte under a free name, that every row arrives exactly, and that no extra files are left behind.